Label completion after a goto offers every label in the script, whatever has already been typed, and a script with very many labels sends all of them every time. It should offer only labels that start with what is typed, ignoring letter case. It should send at most a fixed number and tell the client that more exist, so the client asks again as typing goes on. Hover is always sent as markdown, even to clients that only show plain text. Formatting a whole script that changes on every line sends one edit per line. It should send one replacement instead.

Today `Completions` gives back a plain vector of `LabelCompletion`. It first finds where the label being typed starts, then walks the mentions and takes every definition it has not seen yet. What is typed is used only for the edit range and never for choosing labels. So `#GOTO = st` gets "two words" as well as "start". With hundreds of labels, every keystroke sends the whole list. That is the cause: the typed prefix decides where the edit goes but not what is offered.

I'll take the prefix as the bytes between the label start and the cursor. A definition is kept only when it is at least as long as the prefix and its first bytes match the prefix ignoring case. `SameIgnoringCase` does that comparison. Line order and removal of duplicates stay as they are. For the cap, the result becomes a `LabelCompletions` holding the items and an `incomplete` flag. If another match turns up after `kCompletionLimit` items, the flag is set and the walk stops. I could just truncate, but then the client would believe the list is complete and stop asking, which is worse than the list being too long. The flag lets the handler mark the list as incomplete, so the client asks again as the user types.

The edge cases the tests should pin down are these. An empty prefix with 150 labels gives exactly the limit and is flagged incomplete. "l1" matches "L1", "L10"–"L19" and "L100"–"L149", 61 labels, not flagged. "L14" gives 11. "x" gives nothing and is not flagged. The existing table grows a column of expected labels. `"  #goto = \"ST` must still find "start" through the case-insensitive match, and its range starts after the quote. Every offered item's edit text must equal its label. The lines where no goto is being written keep giving nothing.

Hover formats the same way for every client: the handler always reports kind "markdown". I'll pass the client's preference, a `Markup` value, into `Hover` and rename the field `markdown` to `text`, since it is no longer always markdown. The handler then reports the kind through `MarkupName`. That means every handler takes a `ClientPreferences` argument, even the ones that ignore it, so they all keep one signature. For plain text, the test checks that no `*` or backtick appears and that the heading still reads "#IF (".

Whole-document formatting currently reuses `FormattingEdits` over every line, one edit per changed line. I'll add `DocumentFormattingEdits`. When every line changes, it returns one edit covering the whole text. When few lines change, it keeps the per-line edits. A test with a byte-order mark, CRLF endings and 50 unformatted gotos expects one edit from (0,1) to (50,0). The start is 1 because the mark counts as one UTF-16 unit on the first line. The companion position test checks that `ApplyEdit` counts the first line from the very start, mark included. Applying that edit must give what the formatter prints. Fifty formatted lines plus one bad line must give a single edit on that line, spanning (50,0) to (50,7). Every existing script must also format the same way through the new entry point.

Range formatting stays on `FormattingEdits` unchanged, so the existing checks on line-by-line edits and partial ranges stay as they are.